The Ports.ini handling needs to be predictable and its complaints easier to act on. When several entries name the same COM number, for example a repeat, a lower-case key or a zero-padded number, it is unclear which one counts. The rejected list also names only the entry, not the line it sits on. In addition, the graphical program, the command-line tool and a renamed window should all read one Ports.ini in the flashwright folder, not one per program title. The first usable entry for a number should win, and every other entry should be reported with its line number and, for a duplicate, the line that holds the winning entry.

Today AddFromIniText accepts the [Ports] section and puts what it cannot use into Rejected() as "Ports.ini: <entry>". The existing test expects "COM202=" before "COMx=/tmp/e", which is not file order, so the list is probably sorted or grouped and carries no position. A user who has a long file and gets one of these warnings has to search for the line. Keys that spell the same number differently, such as "COM200", "com200" and "COM0200", and a repeated key with an empty value, have no defined outcome that the tests pin down. Depending on how the ini text is parsed, the last one may quietly win.

I want the rule to be that the first good entry for a number counts. An empty value like "COM200=" is not a good entry: it is rejected on its own and does not claim the number. Every later non-empty entry that resolves to the same number is rejected with a note naming the line that won, for example "(COM200 is given in line 2)". The line numbers count from the section header, which is line 1, so the rejected texts become "Ports.ini line N: <entry as written>". The list should then follow file order, and I am changing the expectation in MalformedEntriesAreListedAndReportedOnce to match. I could let the last entry win, which is how ini readers usually behave, but first-wins with a pointer to the winner tells the user which line really counts. That probably means reading the text line by line myself instead of relying on a settings reader that merges keys. The count returned still counts only accepted entries, 2 in the new case.

PortsIniFile probably builds its path from the application subdirectory today, so flashwright and flashwright-cli would look in different places. I want the path to end in "/flashwright/Ports.ini" whatever the title or subdirectory. The test sets each title and subdir in turn, compares the three paths and restores the saved title afterwards, so other tests are not affected. It needs services/app_info.h.

The tests should pin down that a later case or zero-padded spelling is treated as a duplicate and not as a new port. They should also check that an empty value neither wins nor blocks, and that device 201 is still accepted next to all these duplicates.